The GEDCOM import quietly loses or muddles data when a record says something twice. A second birth, baptism, burial, marriage, divorce or occupation, or a later religion, partner or parents reference, either replaces or mixes with the first, and nothing is logged. Family links are only tidied one way: a family that a person lists as their own, but that names no partner, stays without one. The import should keep the first value of each kind and log any later value that differs. Every person–family link should end up recorded on both sides, so imported files stay consistent and nothing is dropped without a log line.

Today the record builder reads each level-1 line under INDI or FAM and writes what it finds into the record fields. It has no notion of a "fact" as a group of lines. So a second BIRT, or a CHR after a BAPM (both of which fill the baptism fields), probably overwrites or mixes into what the first one stored, and the log says nothing. Cross-references go through `verwijzing`, which stores a record number and logs only an unknown xref. A second HUSB, WIFE or FAMC is taken like the first. At the end, `Afronden` walks `kindTeVeel_` and `relatieTeVeel_` and only removes links that did not fit. It never adds the missing side, so a person whose FAMS names a family with no HUSB or WIFE leaves that family without a partner.

I want one rule for everything that fills the same fields: the first one that stores something claims the kind, and a later one of that kind is logged with its lines. I need a table from the level-1 path to a kind, so that BIRT stands alone, CHR/BAPM/BAPT share a kind, as do BURI/BURR/CREM, ENGA/MARB/MARL, MARR/MARC/MARS and DIV/DIVF/ANUL, and OCCU carries its value on its own line. While a first fact is open I gather its lines into a set. `beginFeit` decides whether a new level-1 line starts a later fact, and `sluitFeit` closes the fact at the next line of its level and again in `SchrijfHuidig` before the record is written. A later fact is logged only if it holds a line the first did not, so an exact duplicate stays quiet. A first fact claims its kind only when it stored something, which means an empty BIRT does not block a real one after it. Divorce needs care because the value N means no divorce, so I track that separately.

Single fields that keep their first value (religion, partner, parents) go through `latereWaarde`, which compares against the value stored per field and logs only a different one. For that I change `verwijzing` to take the current value by reference and return the number it stored or 0. Then the man, wife and parents numbers can be held per record, and a second HUSB is logged rather than taken. Religion and marriage-kind codes get the same treatment in `zetCode`. A religion name the table lacks is logged together with what was stored, instead of vanishing.

For the links I could keep extending the four sets in this class, but they only undo one-sided links. Making links go both ways needs knowledge of every person's and relation's references across the whole pass. I move that into its own class, `GedcomKoppelingen`, which is told in `BeginPersoon` and `BeginRelatie` which record number and code is current. `Afronden` then asks it to settle everything. The four old containers and the `<utility>` include go away, and I add `<map>` and `<set>`. The GedcomKoppelingen header and source still need to be written, and the implementation file needs a careful look for every place that touched the old sets.

All per-record state has to reset at the start of each record: the claimed kinds, the first values, and the parents or man and wife numbers. If it does not, a fact of one person would block the same fact of the next. A NAME still has its own first-wins handling through `sluitNaam`, and I leave it alone.

Tests should pin down that a family listed by a person without a HUSB gets that person as man, which the continuation-record test now expects as `man=2`. They should also check that a second BIRT with a different date is logged and not taken, and that an identical repeat is not logged. A CHR after a BAPM should be logged as the same kind. A second different HUSB and an unknown religion name should each produce a log line.